The sequence probe covers only the symmetric-pattern grid systems. Nothing exercises the unsymmetric (UMFPACK) path, for either a regular random-pattern system or a singular one where one row duplicates another. I want both cases probed so that regressions on that path surface.

Today the probe builds its singular case with a local singular_grid() helper. It copies row 4000 of convection_diffusion_3d(20) over row 4001, and that logic is tied to one matrix. I want the same "replace row dst with row src" trick for a random_sparse system too. So I am pulling it into a shared helper next to random_sparse and backward_error, called with_row_copied(a, src, dst). It walks each row, and for the dst row it reads entries from src. The stored indices are 1-based, so it subtracts 1 from row_starts and columns before calling CsrBuilder::add.

Once the helper is shared, I drop singular_grid and call the helper from the singular-out-of-core mode. I also add unsymmetric and singular-unsymmetric modes on random_sparse(500, 5, 9), copying row 17 over row 250. Those modes reuse the existing run, so a test should pin both to exit 0, meaning success and a backward error at or below 1e-15. The mode list in the header comment also needs updating.